The map settings fields for arrival distance, track threshold and HDOP limit do not reliably show values in the units the user picked, and they accept typed input too loosely. Arrival distance should appear in the chosen distance units, with feet for unit setting 0 and metres for unit setting 2. The threshold should appear in metres and HDOP as a plain decimal. Text the user types should be accepted only if it is a plain finite number: no words, no unit suffixes, no NaN or infinity, and no negative HDOP. Stored values must round-trip exactly.

Internally the arrival distance and the threshold are kept in kilometres, and HDOP as an integer in tenths (50 means 5.0). The form should show something a person understands. Arrival distance depends on the "Distance-SpeedUnits" value in the "Settings" group. With unit 0, 0.03048 km should read as 100 feet. With unit 2 it should read as 30.48 metres. I'll format it with fixed six decimals so reading it back is exact. The threshold shows in metres without padding, so 0.005 gives "5" and 0.0005 gives "0.5". HDOP shows one decimal. I don't know for sure how the dialog does these conversions now. Probably they sit inline in the widget code, where they are hard to test and easy to get out of step.

I plan to add pure display and parse helper pairs next to the map settings code. Each parser returns an optional, so bad input is refused instead of being quietly turned into zero. That is better than calling toDouble where the value is used: Qt's number parsing accepts "nan" and "inf", and a plain conversion that ignores the ok flag gives 0 for "ten". The parsers will trim whitespace, so " 10 " gives 0.01 km. They will reject empty text, words, trailing units like "5m", and non-finite values. HDOP also rejects negatives and rounds to the nearest tenth, so "2.5" becomes 25. The dialog then has to use these helpers both to fill its fields and to read them back.

The test should set each unit value through the settings store and check both directions. The round trip back to kilometres should be exact to 1e-9. It should also check the threshold and HDOP formatting, and run every bad string through all three parsers, plus the negative HDOP case.